The vectorised packet solver only handles the early-stopping solve. It cannot follow a lane's full path, as advanceLane does with fullPath, for the singular-set test. That test still has to go lane by lane. The packet step should support the full path, with the same bit-for-bit results as solve().

Right now tPacketStep::advance, advanceAvx2 and the advanceSse2 wrapper in this file return tEnded. That struct only says which lanes converged, hit a singular iterate or gave up. The vector kernel always stops a lane on a singular or converged iterate. Nothing is reported about iterates that the singular-set test needs: whether a point was an iterate at all (stage 0 rather than inside a Runge-Kutta step), and whether the inverse Jacobian's determinant is above zero. So a fullPath caller cannot use the packet path.

I'll thread a fullPath flag through advance and both instruction-set wrappers, and widen the result into tFound. It adds iterate and positive bits next to singular, converged and gaveUp. I'm keeping one kernel with a runtime flag, not a second entry point. That way both paths make the same IEEE operations and stay bit for bit with solve(). With fullPath nothing stops: no converged or gaveUp bits, and every step is taken. This file only forwards the flag. The header, dispatcher and AVX2 file change to match. Tests should check, for both SSE2 and AVX2, that the fullPath bits and points match advanceLane's, and that the non-fullPath results are unchanged.